When New, Open or closing a window finds unsaved work, the question "Save changes in current file?" offers only Yes and No. There is no way to back out and keep working. Users want a Cancel choice, which Esc or closing the box also picks, that stops the command and leaves the work untouched.

Today settleUnsavedChanges asks nothing when the work is unmodified. When there are changes it puts the question with Yes and No. No lets the caller go on and drop the work. Yes runs save and goes on only when the save succeeded. With only two buttons, a user who pressed New or close by mistake must choose between saving and discarding. What Esc does on that box probably depends on the dialog service, and it may count as No, which would lose the work quietly. I want a third answer that means "stop" and changes nothing.

The return value already means "may the caller go on". So Cancel, Esc or closing the box can simply return false, the same as a failed or refused save. Callers then need no change: they already stop on false. I'll ask with Buttons::YesNoCancel, which the dialog service already offers, and update the header comment.

The tests should cover four cases. Cancel returns false and never calls save. No returns true without saving. Yes returns true only when save succeeds. An unmodified state asks no question.